When a PNG file is refused because a row carries an invalid filter type, the decoder fails with a bad-data status but gives no hint of what went wrong or where. The GIF decoder already writes a French diagnostic line to the log when it refuses input. The PNG decoder should do the same: say which filter type was found and on which row. That way someone looking at a broken image can tell a corrupt filter byte from other failures. Unknown critical chunks in PNG files are getting the same treatment elsewhere.

In store_rows, each row begins with a filter byte read into type. If that byte is 5 or more, the code sets g_status to ST_BAD_DATA, calls fill_background(y) and breaks out of the row loop. Nothing is logged. The caller only sees a generic bad-data status, which looks the same as every other kind of corruption. The GIF decoder already reports what it refuses through log_line, for example "GIF : aucune image dans le fichier" and the unexpected-byte message in bad_byte. The chunk reader is also getting a message for unknown critical chunks. This path is the one PNG refusal here that stays silent.

My fix is to build a short French message with std::snprintf into a 64-byte buffer, then pass it to log_line just before the status is set. I report the filter value and the row index y, since those two numbers are what someone needs to find the bad byte in the file. The 64-byte buffer matches the one bad_byte uses. The fixed text plus two ints fits, and snprintf truncates rather than overruns if it ever doesn't. I keep setting the status, filling the background and breaking exactly as now, so behaviour apart from the log line is unchanged. This file needs to include shell/services.h for log_line and <cstdio> for snprintf.

While I'm in the file, the formatter's style has the if/else chains in unfilter's Average and Paeth cases broken onto separate lines, and trailing comments take a single space. I reformat those so the file matches. The dispatch conditions stay identical: unit 1, unit 3 with n % 3 == 0, unit 4 with n % 4 == 0, otherwise the _any variant.

For tests, the status for a filter byte of 5 or above should still be ST_BAD_DATA, and rows from the bad one onward should still get the background fill. If the test harness can capture log_line output, a test should also check the message names the right filter value and row, for instance a bad filter on the second row of an image. I need to check whether such a capture hook exists before relying on it.